With the shipped German language file loaded, the DXF-Export dialog translates its labels and combo-box entries, but the Cancel button probably still reads in English. Every visible control, standard buttons included, should show text from the active language file, so that German users get a consistently German dialog. A test should guard against this regressing.

The Windows dialog test opens the DXF-Export window with the German language file. A watcher thread then reads control 1003, control 1037 and the third entry of combo box 1022, and compares them with the expected German strings. Nothing checks the standard buttons. That fits my suspicion that the code applying language texts walks only the dialog's own numbered controls and skips IDCANCEL. I still need to look at the loader and the German file. The fix is probably a Cancel entry in the language file plus handling of IDCANCEL in the loader, not a hard-coded German resource string, because the point is that texts come from the file.

For the test, I add a buffer named cancel and read it with GetDlgItemTextW on IDCANCEL in the same polling loop. I resize it to the returned length, as for the other texts, and expect "Abbrechen" after UTF-8 conversion. If the window never shows up, the buffer stays at 64 null characters. The c_str comparison then fails cleanly and does not crash. IDOK probably deserves the same check later.